Every time the user opens or saves a file through the application's file dialogs, the dialog starts in whatever folder the calling code suggests, or in the default one. Users who keep their spreadsheets or CSV imports in one place have to browse back to it every time. The dialogs should remember, per user, the folder where a file of the same kind was last chosen. The kind is set by the file types the dialog offers. They should reopen there, keeping any suggested file name. A cancelled dialog should not change what is remembered.

Right now `Dialogo::abrirArquivo` and `Dialogo::salvarArquivo` hand the caller's `pasta` straight to `QFileDialog::getOpenFileName` / `getSaveFileName`. When test answers are armed, they return the next queued path from `Respostas::caminho(titulo)` instead. Nothing is stored between calls, so the starting folder is always whatever each call site passes. Fixing every call site to track its own folder would spread the same logic everywhere. Both file dialogs already pass through these two functions, so that is where the remembering belongs.

The question is what "the same kind" of file means. The title is unreliable, because "Importar Funções" and an export of the same data should probably share a folder. Matching the filter string exactly is also fragile, since descriptive text changes. Instead I'll pull the `*.ext` patterns out of the filter with a regular expression, lowercase them, drop duplicates, and join them. "Funções (*.csv *.xlsx);;... (*.csv)" becomes a key like `Pasta_csv_xlsx`. If a filter has no extensions, I fall back to the title's letters and digits so the key is still stable and distinct. The value goes into `EscolhasUsuario` under a window name "Arquivos", which already stores per-user choices. The test clears it through `RegistroSistema` with `EscolhasUsuario::chave("Arquivos")`.

Choosing the starting point has a few edge cases. If nothing is remembered, or the remembered folder no longer exists as a directory, I use the caller's `pasta` unchanged. If `pasta` is empty or is itself a directory, I use the remembered folder. If `pasta` is a suggested file path for a save, I keep its file name and put it in the remembered folder, so a default name like "Funcoes.xls" survives. After the dialog returns, I store `QFileInfo(escolhido).absolutePath()` only when the result is non-empty, so cancelling forgets nothing. This applies the same way to test answers, so tests exercise the real path.

`SelecionarPasta` stays as it is. It has no filter to key on, and remembering folder choices there would be a separate decision.

For tests, `Respostas::caminho` needs to record the folder each dialog was offered. It gets a second parameter, default empty, that appends to a new `m_pastas`, exposed as `pastasOferecidas()`. Callers that pass only a title still compile. The header comment on the file dialogs should describe the new behaviour, so callers know `pasta` is only a fallback.

The test should pin down these cases. The first open of a CSV import starts at the suggested folder. Choosing a file elsewhere makes later opens start in that file's folder, and two cancels in a row still offer it. A different filter (`*.xls`) gets the suggested path the first time, without picking up the CSV folder. After a save there, the suggested file name is offered inside the newly remembered folder. Comparing the full ordered list from `pastasOferecidas()` covers all of that in one assertion. The test needs real temporary directories, because the directory checks depend on them.